The window backend does not tell the app about double clicks: a second quick press looks like an ordinary press. It should report a double click at the pointer position, and its release must not land in the same frame as the press, so the app sees the press first.

The test helper `PushMouse` always sets `clicks` to 1, so the backend test has never sent a second press. The backend probably ignores the click count today. I give the helper an optional `clicks` argument that defaults to 1, so existing calls stay as they are. In the frame that already pushes the first release, I push a down/up pair with `clicks` 2 at 410,250. For that press the log should read "down 0 410 250" and then "double 0 410 250", in that order. The plain down stays, so press handling does not depend on double-click support.

The harder part is the release. The down and up arrive in one event batch. If both are handed over at once, a frame-based app sees the button pressed and released before any frame runs, and the press is lost. So the backend should hold that release until the frame for its press has run. The key events pushed in the same batch are still delivered in order before it, which is why "up 0 410 250" comes after the last "key released 2" and before the next down. The test pins exactly this order.